The builder no longer prepares probes two ways, and it no longer caches position cells for runs of corners at one position. It now fills each probe in one way, in blocks, ahead of its look-up. The vertex index test still runs every other corner through the older cached-cells path, so part of it checks a path the builder no longer takes. The test should fill probes the way the builder does. It must still catch probes made stale by a change of cells, and still compare bit for bit with the linear scan.

Right now expectSameAsLinearScan works out the position cells of the first corner before resetVertexIndex, so they start stale. Each even corner gets the plain prepareProbe. Each odd corner gets the overload that takes the PositionCells and a tangentFingerprint. The cells are worked out again only when a memcmp shows the position has changed. That copied the builder's cache of cells per position. The builder is dropping that cache, and probes are now filled whole, a block at a time, so the slot fetches overlap. The odd-corner branch now tests a path nothing uses, and the test's words about "preparing" no longer match the builder.

So I am making every corner follow one path: set probe.vertex and fill the probe. The loop already fills a probe some corners before its look-up comes round, and the new comment gives that as eight. That lag is what keeps stale probes covered. If the index chooses its cells anew between a fill and its look-up, the probe carries old cells, and the look-up still has to give the linear scan's answer. One case goes away: the cells found before the reset. That was only needed for the cached path.

Once this is done, std::memcmp, positionCellsOf and tangentFingerprint may have no remaining users in this file. I should check the includes, and whether those helpers still need to be public. The header comment and the comment on the function must describe filling rather than preparing. The checks themselves stay as they are: each index against linearScan, and the final sizes and lists compared bit for bit. The corner sets that share or differ in components, sit near borders, or are non-finite or huge keep exercising the single fill path.